The statements tests check single scenarios but nothing stresses month-end closing across a whole year. I want a randomized test. It should post many vouchers that touch every account of the chart, including sub-accounts, spread over January to November, and then close each month in turn. After every close the balance sheet must balance. The months' 净利润 must add up to the year-to-date figure, to the cent. 本年利润 must hold that figure, and every profit-and-loss account must end at zero. This guards the close and the statements against rounding or mapping drift.

The statements tests already check that every account of the chart lands in the balance sheet and that it balances, but they use a fixed set of postings. Nothing ties the monthly close to the income statement over many periods. If a profit-and-loss account is mapped to no 利润表 line, the sheet can still balance within a month while the income statement's profit quietly drifts away from what the close carries into 本年利润. That drift only shows up in the cross-check, so I want the cross-check as a test.

I'll use a seeded std::mt19937, which needs the random header, so runs stay deterministic. From chart() I build a list of account names and leave out 4103 本年利润 and 6901 以前年度损益调整. The close posts into 本年利润 itself, and 以前年度损益调整 is deliberately left off the 利润表, so including either would break the equality for reasons that are not bugs. About a third of picks get a "-明细" suffix so that sub-accounts roll up too. Each voucher debits x and splits it into two credits, y and x−y, with y drawn from 1..x. When y equals x the zero line is dropped so no voucher carries a zero-amount line. Dates fall in months 1–11 and days 1–28, which avoids month-length issues.

The workbook opens with 银行存款 against 实收资本 so the opening balance already balances. Then I close months 1 to 11 in order. After each close I assert 资产总计 equals 负债和所有者权益总计, and I add that month's 净利润 amount. The year figure is the `other` column of the November income statement, which I take to be the year-to-date accumulation. It is worth checking that `other` really means that here.

Assertions: the year is non-zero, so the test can't pass vacuously. The sum of the months equals the year. The negated balance of 本年利润 equals the year, because credit balances are negative. Finally every account of class ProfitLoss has a zero balance after the November close. Six hundred vouchers with amounts up to 9999999 cents give enough coverage without making the test slow.